The CLI `list` and `watch` commands each repeat the same steps: set up the ORCA connection from the stored settings, check that it is configured, and warn if it is not. Both commands should share one implementation of this so the behaviour cannot drift apart between them.

Right now both `List` and `Watch` create an `OrcaClient`, call `setConnection(GetWebORCAInfo())`, check `connection().configured()`, and if the check fails they print a Warning with `kNotConfiguredText` and return `kExitMessage`. I want this in one place: the shared helper file that already holds `ParseDayArguments` and `ListingRows`. The helper takes the client by reference, applies the configuration, and returns whether the client is usable. It prints the warning itself but leaves the exit code to the caller. That way each command still decides what to return, and each call site becomes one line. The helper file needs includes for `orca_client.h` and `user_messages.h`, and the declaration has to go in the matching header.

The GUI `DrugInfoLogic` has the same kind of duplication between `LoadPatientList` and `BtnKaikeiMiClick`. That is a separate, parallel cleanup. A test should check that an unconfigured connection makes the helper return false and print the warning exactly once, and that a configured one returns true without any output.